When the "mc" counter is set back behind registrations already in the journal, saving a new settlement (collection or payment) can take a registration number that other lines already carry. Opening that number for revision then takes out lines that belong to other registrations. The wanted outcome: each saved settlement, whether new or revised, gets a number no other registration has, with no dialog raised. Opening it for revision must take out only its own lines. Otherwise a stale counter quietly damages the journal.

Today numbering trusts the "mc" counter. The generic entry test records this: when key 1 is already taken, the entry keeps number 1 while its first line moves to the next free key. The line key and the registration number drift apart. Other registrations may already hold that number. Settlements probably go through the same numbering, so a collection saved behind the journal shares a number with older lines. OpenSettlementRevision picks lines by registration number, so it would sweep those older lines up too.

The fix I want is for the number to follow the first key actually written. When the counter points at a taken key, numbering moves on to a free one, and that key becomes the number on every line. I do not want to stop with a dialog asking the user to repair the counter. The settlement, receipts, sales, purchase and generic entry tests all expect no boxes. The counter may also fall far behind, as the five-thousand case shows, and numbering still has to get past the taken keys and never give up. The save path for each kind of registration needs the same treatment, so the generic entry expectation changes from 1 to 2.

The settlement test should pin three things. With the journal ahead of its counter, a collection gets 5. After the counter is set back to 2 again, a payment gets 7, so numbering also skips the collection's own lines. Opening collection 5 leaves two lines fewer, and none of them carries number 5. Saving the revision then gets 9. Each save should check with expectOwnRegistration against the journal taken just before it, and no dialog should appear.